In the hand analyzer, pressing Return or Enter in the card field analyses the hand. The key then also reaches the trainer table, which deals or draws as if the player had pressed it there. Return in the field should only analyse. Also, clearing the field leaves the old hand's picked cards and holds on screen. An empty field should show no hand.

Right now the line edit's returnPressed runs analyse, but QLineEdit does not accept Return, so the event propagates up through HandAnalyzer to the window. The window probably treats Return as a shortcut for the deal/draw button, so one keypress both analyses and plays the table. I'll stop it at the analyzer by overriding keyPressEvent to accept Key_Return and Key_Enter and pass everything else to QWidget. I won't reach into the window's own key handling, because Return pressed away from the field must still play the table. For the empty field, I'm adding clear_hand, which empties chosen_, syncs the pick buttons and redraws the holds. It is public so callers can reset the analyzer. It runs from textEdited when the trimmed text is empty, and analyse also calls it for blank input and returns false. Whitespace-only text counts as empty.

A test should type a hand in the field and press Return, then check that the holds table fills while credit stays the same and nothing is dealt. It should do the same mid-hand with Enter and check that nothing is drawn. It should then check that Return sent to the window still draws. Finally it should select all and backspace in the field, and check that the pick buttons are no longer checked.